Some writer source files are out of step with the project's formatter. In the Line enum, the trailing comments on a few entries line up to a wider column than the formatter would use. Some continuation arguments of wrapped FastFormat calls sit a few columns left of the opening parenthesis. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

In this writer, the trailing comments on IssueDate, BoardDim and BoardOrigin are padded to a column shared with the longer PcbComponents entry below. The formatter aligns trailing comments only within a run of consecutive commented lines. Fiducial1 and Fiducial2 carry no comment and break that run, so the first three should align among themselves. The wrapped arguments D(c->Rotation) and D(feeder.PosY) start a few columns short of the column after FastFormat's opening parenthesis, where the formatter puts continuations. Other writers probably have the same drift in their enums and wrapped calls, and they need the same cleanup, so I will treat them together.

Everything here is whitespace: no tokens, format strings or argument order change, and neither does the output. I will run the formatter rather than adjust columns by hand, so that the result is exactly what it produces. Hand edits could drift again, and loosening the style settings would just hide the mismatch. No new test is needed. The existing output tests should still pass, and a formatter check with no diff over these files is the real proof.